The test sources, and some of the code they exercise, are laid out by hand and do not follow the project's formatting style. Some lines run far past the column limit, lambdas are crammed onto one line, data rows break at random places, and switch cases are indented one way here and another way there. Running the formatter over a file reflows lines nobody touched, so real edits get buried in noise and reviews become hard to read. I want these files to match what the project's formatter produces, with no change at all in behaviour or in what the tests check.

The test file mixes several layouts. Some lines are very long: the QTRY_VERIFY2 and QVERIFY2 calls that repeat part<QLabel>(*form, "StatusPanel0")->text() as their message, the QModelIndex computed from indexOfPath and colCount, and the thumbnail height-versus-width comparisons. Other code is packed tight, such as the setOpenUrl lambdas that increment or assign and then return true on a single line. The QTest::newRow data rows are broken inconsistently, and the comparisons inside loop bodies and if/else branches sit on the same line as their header. None of this is wrong for the compiler. The cost is that any later run of the formatter reflows all of it, mixed in with whatever real edit is being made.

I am going to run the formatter with the project's settings over the file and keep whatever it produces, rather than tidying selected lines by hand. A hand edit only agrees with the tool by chance, and the next run would undo it. The column limit looks like about 120 from where things break and join, so some lines also get joined. The QVERIFY2 in renameRefusesBadNames now fits on one line and becomes one. The same pass belongs on the neighbouring tests and sources that have drifted in the same way: ActionNames and the menu checks, the progress window placement tests, and ThumbnailModel, where indexOfPath gets a full body and the case labels inside data move one level in. Doing them together avoids a string of small formatting-only edits later.

Some results look odd, and I will leave them alone. The stream of newRow cells is split one per line even where the whole row would fit. The line "struct stat c {}, a {}, d {};" comes out as an opening brace, a closing brace on the next line, and "a{}, d{}", and "before" and "after" get the same treatment. That is ugly but harmless: the value-initialisation is unchanged. Fighting it with formatter-off markers would add clutter for no benefit.

The one place I need to check closely is the Latin-1 file name built from adjacent literals, "/Gr\xfc\xdf" followed by "e.jpg". The literal has to stay split. Otherwise the hex escape would also take in the "e" and produce a different byte. The formatter puts the two pieces on separate lines, which keeps them as two literals that the compiler joins, so the bytes stay the same. The same holds for the trash path in the deletion check, even though its .c_str() call now wraps oddly. I will confirm that both pieces are still separate literals after formatting.

Nothing else depends on layout. Row names, expected strings such as the German, Czech and Russian refusal messages, the action lists and their order, the numbers in the placement rows, and the timeouts all stay the same; only the whitespace around them changes. The ThumbnailModel change is indentation plus moving a return onto its case label, so the tooltip still breaks long names into lines of kLine characters and adds the size when the entry is known.

No new test is needed, because behaviour does not change. What pins the change down is this: the project builds, the existing tests pass exactly as they did before, and running the formatter again over these files reports no differences. The last point is what keeps future diffs clean. It is also worth looking at whether other directories carry the same drift and should get the same pass.